The XML guard mirrors JUCE 7.0.5's XmlDocument parser step by step, but nothing enforces that. If JUCE is upgraded, the guard keeps compiling even though the parser it imitates may read text differently, and its verdicts could quietly go wrong. The build should fail on any other JUCE version and say why, so someone checks the walk first. The guard also reads attribute values and text runs with two near-identical loops, and skips comments in two places. That logic should live in one place, with no change to what the guard accepts or refuses.

Today the only statement that the walk follows juce::XmlDocument is a comment inside the anonymous namespace. Nothing connects it to a version. The walk copies exact parser details: where it skips white space, where an attribute value or entity ends, and where it carries on after a fault. A JUCE upgrade could change any of these, and the guard would still build and return answers for a parser that no longer exists. I want a compile-time check pinned to 7.0.5. I'll use a static_assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER, with a message telling whoever trips it to check the walk against the new parser. I'm putting it at the top of the file and moving the version note there from the namespace comment. The comment inside keeps only the remark about stopping where the parser runs out of text. The file starts straight away with the namespace, so I still need to confirm that the JUCE version macros are already defined when this file is compiled. Otherwise the assert won't build.

The second problem is duplication. The attribute-value loop in the tag walk and the text-run loop in isSafeToParse are the same loop. Each reads until a terminator, steps over ordinary characters and hands '&' to skipEntity. They differ in only three ways. The terminator is the quote in one and '<' in the other. Text passes over comments that sit inside it. Text also refuses an entity whose name is markup, while an attribute value accepts it. I'm folding both into one skipRun that takes the terminator and an isText flag and returns one of three results. Ended leaves p on the terminator. EndOfText means the parser runs out of data. Refused covers the cases that were rejected before.

I considered writing two separate helpers, but a flag keeps the shared entity handling in one place, and that handling is the part most likely to need changes on an upgrade. Comment skipping is repeated too: skipSpace and the text loop each step past "<!--" and search for "-->". A small skipComment will do that, and both callers will use a prefix test on "<!--" instead of checking p[1], p[2] and p[3] by hand.

The mapping has to stay exact. In attributes, endOfText becomes Tag::endOfText and refused becomes Tag::refused. On ended, the caller steps over the closing quote itself, because skipRun stops on the terminator rather than past it. In text, endOfText returns true and refused returns false, as before. For a comment in text, a comment that never ends also counts as end of text.

Refused has to cover the same two entity outcomes the old loops covered. For text that is markup or pastEnd; for attributes it is pastEnd only. The comment check applies only when isText is set and the current character is the terminator. So a quote in an attribute value never triggers a comment search, and "<!--" inside a quoted value stays ordinary text. After skipRun, p still has to sit on the '<' so the code below the text run works unchanged. That includes the case where text follows a processing instruction.

Tests should pin down behaviour that stays the same. Text runs containing comments, including one left unterminated, should pass. Text with a markup-named entity should be refused, while the same entity inside an attribute value should be accepted. An entity running past a closing quote should be refused. Text ending inside a value or an entity should count as end of text. Existing guard tests should pass untouched.